The test service polls its INI for the wanted state every 50 ms, always. Tests that install and run many copies at once make each one keep waking up, which adds load while they sit idle. Each copy's polling interval should be settable from its INI.

Right now TestServiceMain reports SERVICE_RUNNING and then loops on WaitForSingleObject(StopRequested, 50). Every 50 ms it reads WantedState() from the [TestService] section of the INI beside the executable. When many copies run idle together, each one still wakes every 50 ms. I will let the same section hold a "PollMs" key and read it once with GetPrivateProfileIntA, with 50 as the default, before the loop. Existing INIs that lack the key keep the 50 ms behaviour.

I read the key once rather than on every pass, so a copy never needs an extra INI read just to learn its interval. The cost is that changing PollMs takes no effect until the service restarts, and the header comment should say so. The stop event still ends the wait at once, so a long interval does not slow a stop request. It does delay the response to a State change written to the INI.